Memory use of the multi-threaded pass grows with the worker count. Every batch in flight holds its full share of text and output, and a single very long line can leave a batch's buffer large for the rest of the run. Total memory should stay bounded no matter how many workers run, and the benchmark should measure batches bounded the same way the pass bounds them.

Today a batch's size comes from batch_lines(nvara), which gives a line count. read_lines takes that count and always caps text at kBatchBytes. The pipeline keeps workers + kSlack slots, and each slot can fill to the full per-batch limits, so memory grows with the slot count. A long line can also grow a slot's text, and that capacity is never given back. I plan to split a fixed in-flight budget across the slots. Batch bounds will then carry both a line count and a byte size, and read_lines will take those bounds in place of a bare line count.

This benchmark calls read_lines directly, so it has to move to the new signature. It runs one batch at a time, which matches the serial path. So it should use the bounds for a single slot, batch_bounds(nvara, 1), the same call serial_pass makes. It should not keep a line count of its own, or the timings would drift from the real pass. A test should check that one-slot bounds keep the old line count, and that text capacity above four times the byte bound is released.